When a CSV import of the memory directory is refused, the problem only carries a row and a column, so the user has to guess what was wrong. The import also refuses an entry that has a name but no MMSI yet, although the radio's own entry screen lets that stand. Import problems should read as plain sentences that name the row and the entries involved, and the import should accept what the entry screen accepts.

Today the directory checks behind the import answer with bare optionals. CheckDirectoryMmsi yields a stored string or nothing, DirectoryNameToStore does the same for names, and CheckExpFrequency on the channel side yields an optional double. A failed check therefore has no reason to pass on. The import can only mark a Row and a Column, and the tests assert exactly that: row 4 for the gap case, MMSI for "1,A,", and row 2 with STATION NAME for the nameless first entry. I want each rule to return a result that either holds the value to store or a refusal naming the field and the reason. The import then builds a readable line from that, and the tests compare the whole text through ProblemText rather than single fields. Comparing the full sentence pins the wording, the row counting (the header is row 1) and which entries the message names.

Two outcomes change on purpose. A name with an empty MMSI must pass, because the entry screen allows an added entry to wait for its MMSI; the test should check that the stored entry is on, named "A", with an empty MMSI. The nameless-entry case should now be blamed on the row that adds entry 2, which is row 3, since that is the row the "Add" step refuses. The gap case stays at row 4 and now says which free entry it sits behind. The existing rule tests have to move to reading the stored value through Stored().